The places and zone data are held in a hidden process-wide singleton that loads itself on first use. The app, the CLI commands, tests and benchmarks all share it, so its lifetime cannot be controlled and it cannot be swapped out. Each user should instead own its own instance.

Today ReverseGeocoder::shared() returns a function-local static built from defaultDirectory(). ReverseGeocoder::preload() puts a lambda on QThreadPool::globalInstance() that touches it so it warms up in the background. PlaceLabels::shared() and Basemap::shared() follow the same pattern, and the labels reach into the geocoder's singleton. Because of this the data outlives everything, and a test can only replace it through the environment variable. The fix is to drop both statics from ReverseGeocoder and keep only the constructor and defaultDirectory(). The app's graph then owns a PlaceData object that builds the geocoder and labels lazily under once_flags and has its own preload(). I am not moving the static into OfflineGeocoder, because that would only relocate the hidden global.

Every caller has to change. The place and search commands construct a local ReverseGeocoder. The test and the benchmark each keep their own function-local static. AppServices gets a PlaceData through its options, asserts it is set, and passes it to OfflineGeocoder. PlaceSearchModel takes a PlaceData. The header comment that pointed at shared() should move onto defaultDirectory(). Tests should pin down that lookups still give only the nautical zone when the data is missing, and that two PlaceData instances do not share state.